The report designer's "浏览..." button opens a bare Qt save dialog. Every other file choice in the program goes through its prompter. This means saving a report looks and behaves differently from the rest of the program, and tests cannot answer it. The engine should let the program supply the save-file choice the same way it already supplies messages and questions.

The engine header already has message and question hooks with defaults, QMessageBox::information and question. The program points them at Msg from TReportCommands' constructor. The designer's browse, however, still calls QFileDialog directly, so the operator gets a dialog outside the prompter. A test driving the designer would block on it. The engine cannot depend on Prompt, so I add a third hook of the same shape. It receives the caption, the starting folder, the proposed name and the filter, and returns "" on cancel. Without a hook it falls back to QFileDialog::getSaveFileName, joining folder and name only when a name is given. Alongside it I add a chooseSaveFile helper next to tell and ask, which the designer calls.

On the program side, I pull the hook setup out of the constructor into a routeEngineToPrompter function that a test can call. The save hook fills a FileChoice with Save set, a dialog name, the "rmf" suffix and the filter, then hands it to Prompt::chooseFile. It asks no overwrite question, because the designer's own save button handles that. The test cleanup must reset the new hook. The test should check that a chosen path lands in edt_File and that a cancel leaves the box unchanged. It should also check that each choice is a save with caption "保存报表". A timer guard closes any stray modal dialog so the test fails instead of hanging.